The round-trip test always has obabel read a file named cdk2_frag.sdf, whatever input format is passed in. For any format other than sdf, the external check reads the wrong file or fails. The check should read the file that matches the format under test.

check_round_trip takes an in_format string and builds a shell command in the test directory. That command passes -i plus in_format to obabel, but the file name is fixed as cdk2_frag.sdf. So when the test runs with a format other than sdf, obabel gets told that format but reads the sdf file. It either fails, making std::system return nonzero, or it parses something other than what the test wrote. Either way the check no longer covers the round trip it is meant to cover. I think the earlier setup writes the input as cdk2_frag.<format>, but I still need to confirm that before relying on it.

The fix is to build the file name from in_format, giving cdk2_frag. followed by in_format, the same way -i already uses it. I considered always writing a .sdf file, but the extension should match the format being tested. For in_format of sdf the command stays exactly as it is now. To pin this down, the test should run with a non-sdf format and check that obabel exits with 0 and reports titles that match the expected ids.